Printing the graph window and saving its image both pop up real Qt dialogs straight from the window code. That makes these paths impossible to drive in automated tests without a person clicking through a modal dialog. While the print dialog is open, the graph window's Print and Close buttons also stay live, unlike the table windows. I want the graph window's print and save-image actions to go through an interchangeable dialog source, so tests can supply the answers. Print should also behave like the other windows' Print, with the buttons held inactive during the dialog.

Right now GraphWindow's Print button calls PrintWindowImage(*this, notifier_), and that opens the print dialog itself. AskAndSaveImage calls QFileDialog::getSaveFileName directly. It offers kPngFilter and kSvgFilter, preselects PNG through a filter out-parameter, and decides between SVG and PNG from the filter that comes back. Neither path can be exercised without a live modal dialog. The Print button also leaves printButton_ and closeButton_ usable while the dialog is up. The table windows (treadmill, slope, power) go through a button-disabling print helper, so the graph window and PerformanceLevelsWindow are the odd ones out.

My plan is a Dialogs interface with ChoosePrinter and ChooseSaveFile, plus a ModalDialogs implementation wrapping QPrintDialog and QFileDialog. ChooseSaveFile returns a SaveChoice holding both the path and the chosen filter, which replaces the out-parameter. GraphWindow takes a Dialogs& in its constructor, next to the Notifier&, and keeps it as dialogs_. ShowGraphWindow obtains it through DialogsOf(context). That returns context.dialogs when one is set and otherwise a shared static ModalDialogs, which works because Qt's dialogs keep no state between calls. I considered a global hook or a test-only flag, but passing the dependency through the constructor matches how Notifier is already handled. It also keeps each window's dependencies visible.

For printing, I'll add PrintWithButtonsDisabled to the window-printing header, taking the window, a list of buttons, the dialogs and the notifier. It should restore each button's previous enabled state afterwards, not just turn everything back on. The graph window passes printButton_ and closeButton_. PrintWindowImage gains a Dialogs& parameter as well. PerformanceLevelsWindow, TreadmillWindow, SlopeWindow and PowerWindow all need the same constructor change and must switch from PrintTableWindow or PrintWindowImage to the new helper. WindowContext needs a nullable dialogs pointer, and any other callers of PrintWindowImage or PrintTableWindow still need a look.

The save path keeps its behaviour. An empty path means the user cancelled, and the function returns. The filter picks the format. A name lacking the matching ending gets ".svg" or ".png" appended, compared case-insensitively. Tests should use a fake Dialogs and check four things. Choosing the SVG filter with a bare name saves "name.svg". A name already ending in ".PNG" is left alone. An empty path writes nothing. During the printer choice both buttons are disabled, and they return to their prior state whether the user cancels or accepts.